The "reset line width" prompt quietly ignores any typed answer outside 1 to the maximum, so the width stays as it was with no sign of why. An answer out of range should be held to the nearest bound, as other numeric prompts now do.

Right now ask_width reads entry_number() and changes *w only when the answer is neither Return nor 'q' and the number lies within 1..max. Anything else, such as 0, a negative, or something above max, is dropped without notice. The project's numeric prompts are moving to one shared helper, entry_held from ui/screen/question_table.h. It clamps the typed number into a range, rounds to a whole number when asked, and returns a fallback when there is no number. I will use it here, with *w as the fallback, instead of keeping a separate range check.

With that helper, only 'q' needs its own test. Return and text with no number should fall back to the current width, though I should confirm entry_held handles Return that way. If max is below 1 the range is inverted, and I still need to check how entry_held behaves then. A test should show that max+5 gives max, 0 gives 1, and Return or 'q' keeps the width. The prompt image still has to be restored afterwards.